The main window for filling in the form is only a shell today. It shows one tab per section of the form, and each tab holds nothing but a caption label. There is no way to pick an institution, see which institution and form of study are current, enter values into a section's grids, or reach any commands. The window needs to become the real working screen. That means a command bar, an institution chooser, an information line, section pages with editable grids, and a place for a control protocol. The window should also keep the current institution, form, section and form of study that other windows depend on.

Right now the constructor runs one query on T_SECTION for schema::kFormId. It adds a QLabel per section, showing the short name and caption and carrying the section ID in a "tag" property, to a QTabWidget named cxPageControl1. The header exposes only that tab widget. The class keeps no state beyond the TDM reference, and its comment says it throws when the database cannot be read. None of the behaviour the rest of the program needs is there: no current institution, no form-of-study choice, no way to reload the data when the tab changes.

I plan to have TfrmData build its tabs from a new SectionPage hierarchy. Each page knows its own grids and its form-of-study radio group, and opens itself for a SectionKey. The window then acts as a dispatcher and does not know the grid details. It owns the state the other windows read: form_, set from schema::kFormId, typeDb_ for the installation type, currentVo_, and the current institution's ID and PARENT_ID taken from the picker. I could keep putting per-section widgets straight into the tab widget, as the label code does now. A page class keeps the reopen logic (cxPageControl1Change) generic, and it lets the page emit changed, gridLeft and inputRefused signals, which the window reacts to. The tab widget goes inside a vertical QSplitter so the protocol panel can stay hidden until a control protocol is shown.

DbActivate has to handle failures without throwing. It shows "Ошибка подключения к БД - …" and returns false. It then chooses the institution from Temp.txt, or ID 1 if there is none, and CurrentInst writes that ID back. Some edge cases need care. With no current institution, both accessors return 0, and the pages should be cleared instead of opened. A reopen can start itself again through signals while the data reloads, so a reopening_ flag guards against that. On close, closeEvent has to commit any edit still open in the visible grid (CheckBrowse) so typed values are not lost. Commands are looked up by caption, so tests and other windows can trigger a button or menu item without holding on to the pointers. The output menu and the branch items have their visibility set by the installation type.

Tests should check several things. The tabs should match T_SECTION for the form, in order, and page(section) should find each one. Changing the institution or form of study should reopen the current page with the right key. A failed DbActivate should return false and show the message. command() should return nullptr for a caption that doesn't exist. Closing the window should commit a pending edit. The constructor's throw comment changes to say it throws when the form description cannot be read or is broken. The bench also gains a switching run, which is probably where reopen speed gets measured.